After transcripts are scored, the program tells a teacher which characters a learner gets wrong, but nothing more can be done with that. There is no way to produce a targeted practice set for those weak characters, and no single view of the whole class. The wanted outcome has two parts. A drill command, run as `drill --learner NAME`, writes a practice set for that learner's weakest characters using only characters they already know. `report` run without `--learner` also writes a class overview. The scoring window gets the same two actions, and all messages stay in German.

Today the German text catalogue knows seven batch commands: trial, pool, generate, vocab, course, score and report. The no-command message lists exactly those. The learner-only message says `--learner` applies to score and report only. The usage text describes report as writing each learner's PDF, or only one with `--learner NAME`. The scoring window has a "Die meisten Fehler bei: " line, but the teacher can do nothing with that result. I am adding a drill command and a class overview, so every user-facing string for them belongs in this catalogue. That keeps all the German in one place, written as `Cp1252Literal` like the rest.

For the batch side I need several things. The usage text needs a `drill --learner NAME` entry saying where the set goes ("eure_Texte/Uebung_NAME") and that it uses only known characters. It also needs a `--weak N` option described as 1 to 10 with a default of 3. The report line should say that without `--learner` the class overview is written as well. `batch_no_command` and `batch_learner_only` must name drill. The batch tests compare the exact message text, so the wording has to be precise: "score, report oder drill" and "score, report und drill". I am also adding `batch_bad_weak` and `batch_drill_needs`. The argument parser checks `--weak` against `scoring::most_weak_characters`, so the "1 bis 10" in the text has to agree with that constant. I will check that it is 10 and that `default_weak_characters` is 3.

For the scoring window I need button captions ("Übungsset erstellen", "Klassenübersicht") and confirmation prefixes. The drill message says the set is written and the mp3 files are still being made. The encoder presumably runs in the background after the text files exist, so I should not promise finished audio.

The overview PDF needs column headers for learner, last set, percent of characters and weakest, plus a title. It also needs a footnote for cells sent fewer than 5 times. The drill planner needs a folder base "Uebung_". I am writing it without an umlaut so the folder name stays plain ASCII, even though the display text "Übungsset für " has one. It also needs the ", schwache Zeichen: " joiner and two refusal messages. One is for a learner with no scored transcripts. The other is for one whose characters with at least 5 sends all have zero errors. The drill test expects the second text exactly, with the name appended after "für: ", so the literal has to end in that colon and space.

The threshold of 5 appears in two strings, and it must match whatever the drill planner and the overview shading use. In the test, Q with 2 sends and 2 errors is left out of the weak set but kept among the known letters, and K with no errors is also left out. The wording "mindestens 5" describes exactly that rule. If the constant ever changes, these strings will need to change too. For now I am leaving them as literals to match the existing style.

The tests should pin down several things. The exact usage errors are `--weak 11` rejected with the new message and a bare `drill` asking for `--learner NAME`. Report without a learner should list Klassenuebersicht.pdf first, with "Klassenübersicht" and the learner names visible in its text. The planner's refusal message should match exactly, and the GUI drill button should produce a set for Anna's weak E.